Today the program's entry point ignores its command line entirely. It always opens the window, so files handed over by a desktop "Open With" end up nowhere. There is also no way to split archives from a script or on a machine without a display. We want files named on the command line to appear in the list just as if they had been dropped onto it. We also want a batch split mode (--split with --size or --parts and --output) that runs headless and reports through exit codes. Finally, --help and --version should print and exit, and bad arguments should print a usage error.

Right now main builds a QApplication, names the organisation and application, sets the desktop file name, creates the toolkit, context and Form1, calls Form_Load and show, and installs a SignalWatcher that exits with 128 plus the signal number. The arguments are handed to QApplication and never looked at, so anything a file manager passes is dropped. The program also can't run without a GUI at all, because the first thing it does is create a QApplication.

I want to parse the arguments before any application object exists. That matters because the batch path must not touch a display: it should build a QCoreApplication, not a QApplication. Help, version and usage errors shouldn't need an application object at all. So I'll turn the raw argv, skipping argv[0] and decoding with fromLocal8Bit, into a QStringList. A separate parser, in its own unit so it can be tested, returns a mode, the files, the error text and the split settings. main then switches on the mode. The window path moves into its own function that takes the files. Naming the organisation, application and version is needed on both the window and batch paths, so I'll move it into a small shared helper. The split work itself belongs in a separate batch runner that writes to stderr.

For "Open With" I don't want a second way of adding files. The form already has ListView1_OLEDragDrop for drops. I'll resolve the paths against QDir::currentPath(), since the command line may give relative paths, and feed the result through that handler. Then duplicates, folders and validation all behave exactly as a drop does. If nothing resolves, I skip the call. The drop has to come after Form_Load so the form is ready.

The edge cases mostly live in the parser. Help wins even when --split is present. "--" ends the options, so a file can be named like an option. Options may come after the files. Giving both --size and --parts is an error. --size must be 1 to 2047 and --parts 1 to 32767. --output and at least one file are required. An option with no value, an unknown option, and split-only options used without --split are errors too. Usage errors go to stderr with the usage text and a distinct exit code. The tests should cover each of these cases row by row and check that relative and absolute paths, trailing slashes and "." come out as full paths. The split summary probably also needs to say which archives a stop left unsplit, since a batch run can be interrupted.